Multi-line labels ignore their line count when the break mode is truncating or clipping. A label set to two or more lines, or to no limit, with NSLineBreakByTruncatingTail stays on one line instead of wrapping at spaces. Text with more than one line allowed should wrap whatever the mode, and only the last line's ending should follow the mode, the way UIKit behaves.

Right now UITextLayoutMake sets `wraps` only when maxWidth is positive, numberOfLines is not 1, and the mode is word or char wrapping. The word-versus-char choice passed to wrap() is `mode == NSLineBreakByWordWrapping`. So truncating and clipping modes never wrap, even when many lines are allowed. The fix is to leave the mode out of `wraps`, so any positive width with numberOfLines other than 1 wraps. The wrap() flag then becomes `mode != NSLineBreakByCharWrapping`, which makes every mode except char wrapping break at spaces. I'm not adding a separate whitelist of modes because the mode only decides how the last line ends. Single-line layouts keep their current path.

The header comment needs to say this. Tests should cover several cases. Word wrapping and tail truncation with no line limit should give the same three lines. Clipping with one line should not break. Two-line and one-line tail truncation should end in "...", and the two-line one should stay within the width. Newlines should still split paragraphs when there is no width. I still need to check that the truncation step also runs on the last wrapped line when more text remains.